The report registry stores a pointer to the spec it is handed. Every caller therefore has to keep its spec alive for the whole program, and the profit reports wrap each registration in a keeping helper to do that. Registering a report should not carry this lifetime trap. Callers should be able to pass a plain temporary spec safely.

Today the registry entry `Registered` holds a `const ReportSpec*`, and `RegisterReport` stores `&spec`. `ShowReport` dereferences that pointer later, and `FindReport` hands it out. Passing a temporary such as `salesmanSummarySpec()` would leave a dangling pointer. That is why the profit files route every spec through `KeptReport`, which parks it in a static `std::deque` so that element addresses stay stable. It works, but each new caller must remember the trick, and the header comment warns that the row must live as long as the program.

I'd rather have the registry keep its own copy. `Registered::spec` becomes a `ReportSpec` value, `FindReport` returns `&it->second.spec`, and `ShowReport` binds a reference to the stored copy. `FindReport` still hands out a pointer, so the copy has to stay put. Probably the registry is a node-based map such as `std::map` or `std::unordered_map`, where inserting elements doesn't move existing entries, but I still need to confirm its type. Re-registering the same class name overwrites the stored value in place, which would change what an earlier `FindReport` pointer sees; I should check whether anything re-registers. Once the copy is in place, `KeptReport`, its declaration, the `<deque>` include, and the header comments go, and the unit, salesman, goods and per-bill registrations pass their specs directly. A test should register a spec built from a temporary, then check that `FindReport` returns matching fields and that `ShowReport` opens the report.